A simulated PC file written by the Win32 build running under Wine cannot be opened by the native programs. They only map a PC that is private to the user, with mode 0600. Under Wine the file gets a default mode that lets others read it, so the native side refuses it and the two builds cannot share a PC. The Win32 side should create the file readable and writable by the current user only. The native side should accept such a file from the user's own Wine run without a manual chmod.

Today `write_fresh` creates its temporary ".new" file with `CreateFileA` and a null security attributes pointer. Under Wine this gives the file a Unix mode taken from defaults and umask, probably 0644. On the native side, `look_at` opens the file, checks it is a regular file owned by `getuid()`, checks the signature with `signed_as_pc`, and then calls `private_file`. That check rejects anything that is not private, so a PC made by the Win32 build is refused.

I am fixing this from both ends. On the Win32 side I build a DACL that holds one access-allowed ACE for the current token's user SID, granting `FILE_GENERIC_READ | FILE_GENERIC_WRITE`. I pass it through `SECURITY_ATTRIBUTES` into `CreateFileA`. Wine maps the ACL to a mode. It gives the group what it gives the user, so under umask 022 I expect 0640 rather than 0600. The ACL cannot get me all the way, so the native side has to finish the narrowing. A small struct keeps the attributes, descriptor, ACL buffer and token buffer alive together for the whole create loop. The ACL buffer is 256 bytes, which should be plenty for one ACE with a SID of at most `SECURITY_MAX_SID_SIZE`. If any step fails (opening the token, `GetTokenInformation`, building the ACL or descriptor), `make` returns null and creation falls back to today's default behaviour. I would rather do that than fail to write the PC at all.

On the native side, in `look_at`, I narrow the file to 0600 with `fchmod` on the open descriptor only when all of these hold: the file is the user's own, nobody but the user can write it (neither `S_IWGRP` nor `S_IWOTH` is set), and it has some group or other bits to remove. The write-bit test matters. A file others could have written is not something I want to silently adopt, so it still goes to `private_file` and is refused as before. Using `fchmod` on the fd I already opened, instead of a chmod by path, keeps the change tied to the file I actually checked. After a successful `fchmod` I update `st.st_mode` in place, keeping the file-type bits, so `private_file` sees the new mode. If `fchmod` fails, the mode is left alone and the refusal happens as it does now.

The "no simulated PC" branch was the head of an else-if chain. It now has to stop before the chmod, so that a non-PC file is never touched. It closes `fd` and returns `Found::kRefused` itself. I still need to check that this matches what the normal tail of the function does for a refusal, both the close and the return value, so the early exit does not leak the descriptor or report something different.

Tests should cover these cases. A file the Win32 build creates under Wine ends up 0640, or at least has no group or other write bits. The native `look_at` on an owned, signed 0640 file changes it to 0600 and accepts it. An owned 0660 or 0646 file keeps its mode and is refused. A file owned by someone else is never chmodded. A file without the PC signature is refused with its mode unchanged. An existing 0600 file passes through with no `fchmod` call.